The little-endian byte writers Put16 and Put32 are copied into more than one benchmark support file, and one copy also carries Put64. Each copy is a separate place where a bug could creep in. I want one shared definition that the library generator and the benchmark both use, with the output bytes unchanged.

Right now the ZIP writer in the module-library generator has its own Put16, Put32 and Put64 in an anonymous section. Put16 pushes the low byte and then the high byte. Put32 splits its value into two 16-bit halves. Put64 splits into two 32-bit halves. The benchmark source that builds big entries by hand has the same Put16 and Put32, word for word. They are only duplicated, not diverging, but a fix made to one copy would not reach the other. I'll move them into a shared header, bench/support/le_bytes.h, in the bench namespace. Both files include it and drop their local copies. The benchmark pulls them in with using-declarations, so its call sites stay as they are.

The generator probably needs the same using-declarations or qualified names. I still need to check that its remaining calls resolve without ambiguity. Put64 also moves into the header, because the ZIP64 fields need it. A test should confirm that generated archives come out byte-for-byte the same as before, including the ZIP64 end records.